Tests for the file dialogs only count how many times the user is asked for a file. They never check which name the dialog offers first or which filter it shows, so a wrong default name or filter would pass unnoticed. The tests should check the exact questions asked. The configuration test should also confirm that an edit the user cannot fix does not block OK.

Today the change-button test in the configuration suite checks only the text that each file choice leaves behind: the stability file and the sensor-settings folder with its separator. It says nothing about what the dialogs were asked. RecordingDialogs already records each FileQuestion with its initialName and filter. If I give that struct a defaulted operator== and a stream operator, a whole vector of questions can be compared in one assertion with a readable failure message. That is better than joining the fields into one string, as the stability test does. I'll assert the three questions in order: TestReport.txt with the result-file filter, StabilityReport.txt with the stability filter, and "New Path" with the all-files filter.

In the OK test, the model is given values on purpose, including an absolute xy edit. Before apply runs, I'll assert that validate() returns false, so the test shows that such an edit does not refuse OK. The other suites get the same treatment: the settings, reference and report tests should each pin the name and filter they offer.